The test fakes are split awkwardly. The tool tests pull theirs from one header, and the app wiring tests pull from that header too, through a tools path, plus a second app-only support header in its own namespace. The scripted check-dialog fake also has a generic name, ScriptedDialog, that does not say which dialog it scripts. I want the shared fakes reachable from one place under a single test namespace, with the check-dialog fake clearly named, so new tests find the right fake without guessing.

Right now the reading-check test includes "tool_fakes.h" and imports tessel::test::ScriptedDialog. It uses it to script the answers the check dialog gives. In one test the answers are AutoFix then Ignore, and in the other Ignore then Cancel. The app wiring tests reach the same header as "tools/tool_fakes.h", and they also include "app_test_support.h" with `using namespace tessel::app::test`. So the fakes live in two places and two namespaces.

I'll collect the shared fakes under one header, "fakes.h", in tessel::test. The window-specific ones go in "window_fakes.h", which the wiring tests include next to it, and the wiring tests switch to `using namespace tessel::test`. I'll rename the dialog fake to ScriptedCheckDialog. It scripts one specific dialog, and a plain "ScriptedDialog" beside the question and file-dialog fakes is ambiguous. I'll keep a single header rather than one per tool. The fakes are shared across tools and app, so splitting them again would bring back the same path confusion.

In this file the change is mechanical. I swap the include, keeping the includes alphabetical, then update the using-declaration and the two assignments to fixture.dialog. The timing, width, check-dialog and wiring tests need the same rename. In the timing and width tests, the Done constants become QString, which suggests the completion message now arrives as a QString; that needs checking. No behaviour changes. The existing expectations on the outcome, pause count, shown dialogs and rows should still pass untouched, and they are what confirm the move lost nothing.